Closing a window while a modal dialog it opened is still running can crash the program. Qt destroys the dialog with its parent, and the calling code then destroys it a second time. Every modal dialog opened this way should tolerate its owner disappearing mid-run.

Right now `PokazOsoby` builds `TPracownicyForm` as a local with `this` as its Qt parent and runs `Wybierz`, which spins a nested event loop. If the parent is destroyed during that loop, Qt deletes its children, including the dialog. When the function unwinds, the local's destructor runs on an object that is already gone. The same pattern appears in many other places: stack dialogs in the vehicle, bill, mileage, PIT and user forms, in `DataGrid`, printing and report preview, and the `unique_ptr` in the list-window template.

I want one small holder, `ParentOwned`, that I can use everywhere. It heap-allocates the dialog, or adopts one that already exists, and probably watches it through a guarded pointer, so it deletes the dialog only if Qt has not already done so. Dropping the parent would lose modality and centring, and writing a separate guard at each call site would invite mistakes. So every site switches to `->` access. A test should close the owning window while the dialog runs and confirm there is no crash or double deletion.